The expression in temporary_name that builds the hidden temporary file name is wrapped in a way that does not match the project's configured formatting, probably a wider line limit. Rewrap it so the formatter check passes, with no change to behaviour or output.

temporary_name builds a hidden sibling name from the target's filename, the process id from getpid, a steady_clock tick and the attempt number, then appends ".tmp" and places the result in the target's parent directory. The concatenation spans two lines, and the break falls right after the first "-". With what is probably a wider column limit, the formatter wants the tick conversion to stay on the first line and the break to come before the second "-". That mismatch is the only problem. The logic is fine.

I will only move the line break. Every operand and its order stay exactly as they are, so the generated names are byte-for-byte identical and the comment above about clash avoidance still holds. I will not rename or restructure anything, because that would go beyond reformatting. Running the formatter over the file is the real check. Any existing test of name uniqueness or the ".tmp" suffix should still pass, and no new test is needed.